The radio button draws its focus state wrongly when it is painted through an owner-draw item. While the window is losing the focus, it still draws itself focused, because the focus check asks the window rather than the item being drawn. Also, after a mouse release over the button, the pointer leaving is not noticed, so the hot look can stick. Both should look right.

Right now IsFocused returns false while designing and otherwise HandleAllocated() && Focused(). CNDrawItem points FControlCanvas at item->hDC and calls Paint, which probably asks IsFocused. Windows sends the draw item while focus is changing, and its itemState already says whether to draw with ODS_FOCUS. Asking Focused() at that moment can disagree with it, so the button may keep its focus look while losing the focus. I want IsFocused to answer from the item while an item is being drawn. So CNDrawItem sets FDrawingItem and FItemFocused from ODS_FOCUS for the length of the Paint, using orv::TempValue so both go back even if Paint throws. Outside of drawing, IsFocused behaves as before. Only the item path changes. The helper that builds a DRAWITEMSTRUCT by hand (DrawItemInto) needs to set ODS_FOCUS when GetFocus() is the control's handle. Otherwise that path would always draw unfocused.

Separately, MouseUp updates state, but the leave tracking is probably dropped once the mouse is released. While the state is rbsHot and a handle exists, I start BeginMouseTracking again over the client rect. Tests should pin down three things. A draw item without ODS_FOCUS paints unfocused even if the window has the focus. DrawItemInto on the focused control paints focused. After a mouse up, leaving the control clears the hot state.